The group boxes, check boxes, push buttons and tooltips made by the widget kit get their Japanese text once, when they are created. After that they never change, so switching the UI language leaves them untranslated while other strings may switch. Dialog captions and hints should follow the chosen language, like the rest of the app.

Right now AddGroup, AddCheckBox and AddButton pass QString::fromUtf8(text) straight to the widget constructor. AddCheckBox also sets the hint with setToolTip. That fixes the Japanese literal for the widget's whole life. I want each helper to build the widget with no text and then store the source string through the language layer's SetText and SetHint. Then a window that calls FollowLanguage can re-translate those strings when the language changes. AddCheckBox has to skip SetText when the text is empty, so a box with no caption doesn't get an empty source string. The hint keeps its null check.

Because the helpers now take source texts, every caller has to mark its literals with QT_TR_NOOP inside the window's class. Otherwise lupdate never extracts them. The header comment should say this. Forms that build widgets by hand, such as THighScoreForm and TAboutBox, need the same SetText/SetHint treatment and a FollowLanguage call. A test should switch language and check that a group title, check-box text and tooltip change, and that an empty check-box text stays empty.